When a linked program's tables are reset, loaded objects are only detached, or released if they are arrays. Their owner, template arguments and thrown classes stay in place, so cycles can outlive the reset and leak. Reset should release loaded objects as completely as a refused library's discard already does.

Today LinkLibraryReader::discardMade releases each made object in two steps. First it either calls releaseAtTeardown on an ArrayObject or detaches the object as cbircode. Then it clears ownerResult, clears templateArguments, and empties throwsSet on a FunctionObject, because a record can name its own object as owner, template argument or thrown class. ProgramTables::reset does only the first step for linkedObjects_, so the same self-referencing cycles survive there.

I could copy the extra clearing into reset. I would rather put the whole sequence in one model function, releaseReadObject, next to LibraryWriter, and call it from both places so they cannot drift apart again. It returns early when asObject gives null, which is a guard the inline code did not have. The order stays the same: release or detach first, then clear. Reset needs to include library_io.h. A test should load a library whose record names its own object as owner or thrown class, then discard it and also reset the program tables, and check that the object is freed both times.